The declarations for saving, reading and choosing settings and log files describe their results as bare numbers: 0, 15, 16, 17 and 18. A reader has to look each one up in the error table to learn what it means, and the numbers can drift from the real codes without anyone noticing. Every result should be described by a readable name, for example "save failed" or "file missing", and the error table should stay in step with those names.

Today the comments on SaveFileToPath, ReadFileFromPath, SaveFileAs and ChooseLogFile say "0, or 15", "17 when no normal file of that name exists", "18 when it cannot be read" and so on. Their bodies return constants such as kCodeSaveFailed, kCodeFileMissing and kCodeOpenFailed, and a bare 0 on success. checkVersion returns 0, kCodeOpenFailed or kCodeWrongVersion. The error table lists literal codes 1 to 32, and errorRow() looks a code up by its place in that table. So the numbers sit in three places, and nothing ties them together.

I will give every code one name in a single set and use those names everywhere. The header comments will read Ok, SaveFailed, BadFileName, FileMissing and OpenFailed. The bodies will return the same names, and the table will key its rows by them. A compile-time check will confirm that row n holds code n + 1, because the lookup depends on that order. The return type stays quint16, so the names have to convert to it implicitly, probably as an unscoped enum. That way callers and loader signatures that take a quint16 errorCode keep working unchanged. The cancelled case still returns Ok, with SaveCancelled as the signal, and the comment should keep saying so. Other comments that still give a number, such as "15 when there are none" next to the R2 and R3 image builders, need a look too.

Tests should pin down several things:
- Each name keeps its old value.
- ReadFileFromPath returns FileMissing for a missing path and OpenFailed for a short file, and a short file leaves FileImage untouched.
- SaveFileToPath returns SaveFailed for an empty path or a directory.